The ported control's 1 ms Timer1 now fires about a thousand times a second under Qt, yet on the desktop platform it was written for it fired at most every 10 ms. The realised timer interval should never be shorter than that, so devices are polled as often as they were there. The control must still report the interval it was asked for.

QtTimer passes whatever interval it gets straight to its QTimer, both in the constructor and in setInterval, and interval() reads the value back from that QTimer. So the 1 ms Timer1 ticks every millisecond. That polls the devices far more often than the original platform allowed, where a window timer fires no faster than every 10 ms (typically 15.6). I will keep the requested value in a member that interval() returns. The QTimer gets the larger of that value and a floor, minimumIntervalMs, set to 10. The constructor must go through setInterval so the floor also applies to the initial interval. Clamping in the widget instead would miss later calls to setInterval.

In the container test I change a timer's interval to 200 and then to 2. I check that interval() returns exactly the value asked for, and that the QTimer child named "Timer2" runs at the larger of that value and the floor. The widget test needs the same split: Timer1 reports 1 but its QTimer runs at the floor.